Opening a persistent store that was made on an earlier run should leave its file exactly as it is: same bytes, same modification time. Today opening an existing store appears to rewrite it, which makes a store look changed when nothing in it changed. A new, empty file should still be set up as before. A file that is not a database should fail to open with SQLite's own message rather than being written over.

Right now `PersistentStore::open` opens the SQLite handle and, once that succeeds, probably goes straight into the setup path that creates or refreshes the schema and metadata. That writes to the file even when it already holds a complete store, so its modification time moves. I want to decide up front which of three cases applies, using only reads. First I check `sqlite_master` for a `Z_METADATA` table. If it is there, I read the `Z_MODEL` row where `Z_VERSION = 1`. A row means an existing store: I keep the handle and return true before any write. `SQLITE_DONE` means either no table or a table without that row. Both count as a store that still needs setting up, so they fall through to the existing creation code unchanged. Any other result is a failure and goes through the same close-and-return-false path as a failed open, with `sqlite3_errmsg` as the error.

That third case matters because `sqlite3_open_v2` can succeed on a file that is not a database. The problem only shows on the first read, which is why the error has to come from the probe. I keep both statements finalized on every path, and I reset `stmt` before reusing it. Tests should pin down three things. A store from an earlier run keeps its bytes and mtime when opened. A missing file is created with its tables and model. A junk file gives an error and is left alone.